Some of the numbers the program raises as VB errors have no Spanish text in the runtime's error catalogue. Examples are a picture that cannot be read, a bad property value, a file that cannot be found, a collection key that is missing or not unique, and the network timeouts. For these the operator sees the generic application-defined message instead of the real one. Every number the program raises should show its own catalogue text, and this should stay true as new raises are added.

The catalogue is a constexpr table, kCatalogue, of number and Spanish text pairs. It is the single place where message boxes and log lines take their text for an error number. VbError::of(n) probably falls back to "Error definido por la aplicación o el objeto" when n is missing from it. The picture reading is being reworked to raise 481 for a file that is not a picture. Other code raises numbers such as 380, 3024, 8002, 30009, 35601 and 35602, and the connection errors -2147012894, -2147012867 and -2147012866. None of these has an entry today. The fix is to add an entry for each, worded the way the Spanish VB runtime, ADO and the controls word them. I place them with the others in the table's ascending order, and the negative connection numbers go at the top. I am not special-casing the descriptions at the raise sites: that would scatter text the table exists to hold in one place.

A fixed list would fall behind again, so the test scans the source folders for calls of the form VbError(n, …) and VbError::of(n). It collects every integer literal in the first argument, which catches both branches of a conditional. It then checks that each number has a non-empty ErrorText and does not get the generic description. The test first asserts that 481 and 6 were found, so a wrong source path fails loudly instead of passing with nothing scanned. It also pins the texts for 481 and 380.